The binary encoder and decoder for a TTeoBlank record spell out every 8-byte real field twice. Each field has its own named offset constant, then a putReal call in encodeBlank and a realAt call in decodeBlank. That is sixteen constants and thirty-two near-identical lines to keep in step. If a field is added or an offset changes, one side can easily be missed, and the write and read paths then silently disagree. I want the real fields' layout declared once, so both directions share it, and the byte format stays exactly as it is today.

Right now the file defines a qsizetype constant for each position in the record. Most of them are offsets of little-endian doubles: 104 for GkalPrice, 112 for CostTotal, then every 8 bytes from 128 to 168, 184 to 232, and 248 for CostGvs. The rest are the name length at 0, the name at 1, the int32 Days at 120, and two boolean bytes at 176 and 240. encodeBlank calls putReal once per real, and decodeBlank mirrors that with realAt. The two functions are supposed to be exact inverses, but nothing ties them together apart from the same constant names appearing in both. A typo in one, or a field added to one and not the other, would round-trip wrongly without any build error.

Since the reals all share one encoding, I can describe them as data. I'll use a small struct pairing an offset with a pointer-to-member, double TTeoBlank::*, and a constexpr array holding the sixteen entries. Then each function runs one range-for over the array. Encoding writes b.*field.member with putReal, and decoding assigns realAt into b.*field.member. Each field's offset then appears in exactly one place. The offsets become literals in the table next to the member they belong to, and I'll add a one-line comment saying every entry is an 8-byte little-endian real.

Another approach is a table of getter/setter lambdas, or a macro that expands both call lists. Pointers to members are simpler, work fine in constexpr, and need no extra machinery. I'll leave the non-real fields as named constants with explicit calls. There are only five of them, covering three different encodings: a length-prefixed name, an int32, and two bools. Folding them into a generic table would need a type tag and a switch, which is more complex than the duplication it would remove.

Order matters in one respect. The loop writes the reals before Days and the bools, where before they were interleaved. All the offsets are disjoint, since every real is 8 wide, Days sits alone at 120, and the bools at 176 and 240 fall between reals. So write order has no effect on the output bytes, and decoding has no order dependence at all. I need to check that the table leaves none of the sixteen reals out and lists none twice, that each offset matches its old constant, and that the members really are double. If any were a different floating type, the pointer-to-member type would not compile, which at least makes the mismatch visible.

Nothing outside these two functions should need to change. The record size, the allocation of out, and the name helpers are untouched. The removed constants were probably file-local in the anonymous namespace, so nothing else should refer to them, but a quick search is worth doing.

For tests, a round-trip check should fill every real with a distinct value, encode, decode, and compare field by field, so a swapped member in the table shows up. Better still is a golden test: encode a known blank and compare the bytes against a fixed expected buffer, or decode a fixed buffer and check each field. That pins the offsets themselves, not just the symmetry, and confirms the on-disk format has not moved.